The Moon position routine is slow on its periodic series. Each call sums two tables of 60 terms, and for every term it builds an argument from integer multiples of D, M, M' and F and then calls sin and/or cos on it. That makes roughly 180 trigonometric evaluations per call. This is the main cost when the position is computed for many days, for example when scanning for events. The goal is the same longitude, distance and latitude results, apart from rounding noise, for far fewer trig calls per evaluation. The term tables themselves should not change.

At present MondKugelDesDatums converts D, M, M' and F to radians. In the loop over kTermeLR it forms a = t.D·d + t.M·m + t.Ms·ms + t.F·f, then adds fe·sigmaL·sin(a) to sl and fe·sigmaR·cos(a) to sr. The loop over kTermeB forms the same kind of argument and adds sin(a) into sb. That is two trig calls for each of the 60 LR terms and one for each of the 60 B terms, 180 in all. The coefficients are small integers, so the arguments are lattice points in four angles. Each call repeats work that could be shared.

I plan to use the identity e^{i(a+b)} = e^{ia}·e^{ib}. I compute cos and sin once per fundamental angle, and get the powers k = 1..4 by repeated complex multiplication. The negative powers are the complex conjugates, since the angles are real. Each term's cos a and sin a then come from three complex products of table lookups. That costs 4 cos/sin pairs, plus a few multiplies per term, in place of 180 trig calls. I will use a small Zeiger struct with c and s fields and a mal function for the product. I rejected two alternatives. One is to precompute per-term sin/cos caches by angle sums in a different order, which gives no real benefit. The other is to use std::complex, which adds little over a plain struct and makes the fields less readable.

The lookup tables have a fixed range, so the main edge case is a coefficient outside it. I will index with k + MaxVielfaches, with MaxVielfaches = 4. A term with |k| > 4 would read out of bounds. A constexpr check, vielfacheImBereich, will walk both tables through D, M, Ms and F, and a static_assert will use it. Any later edit to the tables that breaks the bound then fails at compile time rather than at run time. I still need to confirm that 4 really is the largest multiplier in both tables. The static_assert settles that when it compiles.

On precision, repeated multiplication adds a few ulps of rounding per power. Up to the fourth power, and then three products per term, the error stays around 1e-15 relative. That is far below the table precision, whose sigma values are in millionths of a degree and in metres. The eccentricity factor keeps using t.M exactly as before. The additive Venus, Jupiter and flattening terms stay untouched, because they use A1, A2, A3 and Ls, which are not part of the table arguments.

Nothing else should need to change. The helpers stay in the anonymous namespace, and MondTabelleLR and MondTabelleB still return the tables unchanged. The entry at index MaxVielfaches, k = 0, stays at the default {1, 0}, which gives the right factor for terms without that angle.

Tests should pin down that, for several dates spread over centuries, longitude, latitude and distance agree with the straightforward per-term sin/cos sum to within about 1e-9 degrees and well under a millimetre. An existing reference check, such as the classic 1992-04-12 example, should still pass. A direct test of vielfache could also check that each entry matches cos(kθ) and sin(kθ) for k from -4 to 4.